Loading a virtual card state file accepts numbers it should refuse. A fractional version, a fractional tries_left, or a counter far above any valid value can be silently truncated into something that looks valid. The card's own range check can then pass, or the card can load state that is not in the file. Any version or PIN counter that is not a whole number in range should make loading fail with a clear state-file error, the same way bad requests to the daemon are already refused.

Today VirtualCard::Impl reads version, tries_max and tries_left with get<int>() and only afterwards checks that the counters fall between 0 and 255. The daemon's WholeNumber helper already carries a comment saying the JSON library converts a fraction, or a number as large as 1e300, to an integer type without a range check, which is undefined behaviour. So 1.5 probably becomes 1 and passes the version check. 2.5 becomes 2 and passes. 4294967298 or 8888888888888.8 may wrap or truncate to something in range before my check ever runs. The check comes after the damage.

I'd rather not copy the daemon's integer-only logic into the card code. I'll move it into a shared wholeNumber<T> that returns an optional. The daemon's WholeNumber becomes a thin wrapper that still throws its DaemonError. The card reads the counters straight as std::uint8_t, so the 0–255 bounds come from the type, and a null result turns into the existing "bad counter" CardStateError. For version, a rejected value presumably yields an empty optional that compares unequal to kStateVersion and gives "unsupported version". The card test's list of unusable state files should gain the fractional and oversized version, the fractional tries_left, and a tries_left just past 2^32, so wrap-around is pinned as an error.